Today, text before a FASTA file's first header is not skipped: its first byte is taken as the first record's '>' and the rest goes into that record. Instead, lines before the first line beginning with '>' should be passed over, as Biopython does. The test reference must expect the same.

`reference_records` builds the records the tests expect from the whole text, with any BOM stripped first. It copies the scanner's old rule. The first byte counts as the first record's '>', whatever that byte is. The one exception is whole blank lines followed by '>': then the blank lines and the '>' are skipped. The scanner is changing so that, outside strict checks, it passes over every line up to the first one that begins with '>'. If the reference does not follow, stray leading text such as a comment line stays in the expected first record and the comparison fails.

My plan is to find the first line start holding '>'. That is offset 0 if the content begins with '>', otherwise the match of "\n>". Reading starts just after that '>'. This one search replaces the blank-line special case, because blank lines are simply lines before the header. If no line begins with '>', the reference should expect no records at all. That covers empty or all-blank input and text with no header. Tests should pin down leading blank lines, a non-blank line before the header, a '>' in the middle of a line that must not count, and input with no header. Strict mode reports an error instead of skipping, so the tests probably need to handle that case apart from this reference.